Device-name detection only recognizes COM1–COM4 and LPT1–LPT4 (plus CON, AUX, PRN, NUL, CLOCK$). DOS also treats COM5–COM9 and LPT5–LPT9 as devices, whatever the extension, so names like COM7.TXT or LPT9 are currently handled as ordinary files. All of them should be recognized as devices.

IsDevice takes the part of the name before the first dot and compares it against a fixed table of 13 strings. The table lists COM1 through COM4 and LPT1 through LPT4 (LPT4 oddly sits after CLOCK$). Any other numbered port, such as COM5 or LPT9, falls through and is treated as a plain file. I could add the missing entries to the table, but that makes a long, easy-to-get-wrong list. A pattern check is shorter and cannot skip a digit. I keep explicit comparisons for CON, AUX, PRN, NUL and CLOCK$. Then I accept any four-character base that starts with COM or LPT and ends in a digit from '1' to '9'.

The size check rules out COM10 and bare COM, and the digit range rules out COM0. Once the table is gone, the <array> include can go too. The comparison stays case-sensitive, so callers probably pass an uppercased name (there is an Upper helper); that still needs a check. Tests should cover COM9.TXT and LPT5 as devices, and COM0, COM10 and COMX as non-devices.